The code-set name test covers the tool's whole-name lookup and the library's `mbGetCodeSet` rule, but it leaves real gaps. Several canonical upper-case spellings have no case: JIS, EUC_H, EUC_ZH, GB2312, KSC_5601_92, 8859_2 and both UTF-8 forms. Locale-style names such as ja_JP.EUC_J or zh_TW.EUC_TW, which `mbGetCodeSet` actually receives, are also missing, and so is a null name on the library side. The test should pin these down, so that any change to the name table or the library rule shows up as a failure. Its description of the library rule should also be exact.

Today the test keeps a file-level `NameCase` struct and a `kCases` array. Each entry gives a name, what `gnutil::CodeSetByName` should return (whole name, any case, -1 if not taken whole), and what `mbGetCodeSet` should return. The test loops over the array and also checks `CodeSetByName(nullptr)` against -1. The header comment says the library takes "a key anywhere in the name". That is too loose. Entries already in the table show the real rule: "Shift_JIS" gives CODESET_JIS, "EUC-TW" and "EUC-KR" give CODESET_EUC_J, and "sjis" gives CODESET_NONE. So the rule is the first key found, matched with case. I want the comment to say that.

The table misses much of what matters. No canonical upper-case name for JIS, the EUC_H alias of Taiwanese EUC, EUC_ZH or GB2312 for Chinese, KSC_5601_92, 8859_2, or UTF-8/UTF8 is checked on either side. Those are the spellings most likely to arrive from configuration, so a slip in the name table for any of them would go unnoticed. The locale-suffix forms are the library's real input: ja_JP.EUC_J, ko_KR.EUC_K, zh_TW.EUC_TW and a codepage suffix like x.1258. Only ja_JP.SJIS covers that path now. A bare "1252" is worth adding as a name that neither side accepts. `mbGetCodeSet(nullptr)` is never exercised, though the tool side is.

I could append rows to the existing array and leave its layout alone. But the table is growing to roughly forty entries, and one row per line makes it long for little gain. I prefer to move the struct and array into the test body as an anonymous local struct. They are used nowhere else, and keeping them local makes that plain. I will pack two short entries per line inside a clang-format off/on block so the formatter does not spread them out again. The note that -1 means "contained but not taken whole" moves up to sit above the table. The loop switches to `const auto&`, since the type has no name any more.

The edge cases need care. The expected `mbGetCodeSet` values must be exact, because the point is to freeze the library's behaviour as it is. "EUC_H" should give CODESET_EUC_TW and lower-case "euc_h" CODESET_NONE. "EUC_ZH" should give CODESET_EUC_C. "ko_KR.EUC_K" should give CODESET_EUC_K while plain "EUC-KR" stays CODESET_EUC_J. "x.1258" should give CODESET_1258, while "1252" alone gives CODESET_NONE. I have to check each of these against the library's actual key table and key order before I write them. The order of keys decides outcomes like "EUC-TW", so I need to read it rather than infer it. On the null side, I expect `mbGetCodeSet(nullptr)` to give CODESET_NONE, but that is also worth confirming in the library first.

Nothing outside this test should need to change for these cases, provided the names resolve as I expect. If any of the new upper-case names fails in `CodeSetByName`, that is a gap in the tool's name table to fix there, not an expectation to bend. The conversion tests nearby are being regrouped around shared helpers, but this file does not depend on them.

After the change, the test should pin down several things. Every canonical and alias spelling resolves on the tool side in any case, and the library side keeps its first-match, case-sensitive results, including the surprising ones. Locale-style names resolve through the library and never through whole-name lookup. A null name gives -1 from the tool and CODESET_NONE from the library. The existing second test, which checks that every name in the table finds its code set, stays as it is.